The reload test's final drag check only looks for " (" in the slider's label. That text could come from the page itself or from stale state, so it says nothing about whether the host got the edit. The test should prove the drag reached the host and that the host's answer updated the label.

At the end of the reload test, after `plugin_.deactivate()`, the test drags `#param-2` from 0.3 to 0.7. It then waits until the muted label after that input contains " (". That condition is weak. Any formatted label passes it, including text the page renders without any host involvement. So a broken host round trip in the reloaded document would still pass.

I want two separate checks. First, I clear the host's recorded calls before the drag. Then I pump until `params_request_flush` is above zero, which shows the gesture reached the host. Second, I wait until the input's value is no longer '0.75' and the label ends with " (" plus the input's value formatted to four decimals plus ")". I assume 0.75 is the value it held before the drag. The label check ties the text to the actual slider value rather than to any parenthesis. The existing assertions on `window.strays` and an empty `cmdResult` stay as they are.